The instruction interpreter is slower than it needs to be. Every instruction goes through an indirect handler call and a generic table lookup, and the run loop checks its cycle budget separately from peripheral events. Speed up execution without changing timing, instruction counts, trap or stop behaviour.

Right now ExecuteOne reads the opcode and looks up its kOpcodes entry at runtime. It calls the handler through a pointer, always fetching two operand bytes, then adds the cycles and bumps instructions_. The compiler cannot inline handlers through that pointer. RunLoop also tracks its own startCycles budget on top of nextEvent_, so the hot path does more than one comparison per instruction.

I want to switch on the opcode, with one case per value. Each case instantiates a template that treats the OpEntry as constexpr, so length, cycles and the handler are constants and the handler inlines. Operand bytes are loaded only when the length needs them. The helper writes Core's private pc_ and cycles_, so it has to be a friend.

The budget becomes cycleLimit_, and nextEvent_ is min(periphEvent_, cycleLimit_). Both ScheduleNextEvent and HandleEvents then recompute nextEvent_ the same way. When Run ends, cycleLimit_ probably needs restoring to UINT64_MAX so Step isn't held to a stale limit.

With the instructions_ increment out of ExecuteOne, Step counts after a successful instruction instead of undoing the count on a trap. RunLoop must count its own instructions, which needs checking.

Tests should pin down a few things:
- a budgeted Run stops at the same cycle as before;
- instruction counts match;
- a trap isn't counted;
- a timer-register write still lands before that instruction's cycles are added.